Saving or deleting a bill decides whether a database error means "busy, try again" by looking at its message text. That guess misses cases. A busy or locked failure during commit is reported as a plain error. Other transient conditions, such as a timeout, a lost connection, a full disk, a read-only or a damaged database, show the raw driver message and not the system's fixed wording. Bill saves, edits and deletes should report each failure by its real kind, so the busy flag and the message the user sees are right every time.

Today the bill store carries every database failure as a bare QString. It then rebuilds the meaning with looksBusy, which treats an error as busy only when it equals kBusyText or contains "database is locked" or "lock timeout". failure(text, busy) swaps in kBusyText when told the error is busy. The commit paths call failure(err) without a busy flag, so a lock at commit never sets r.busy. Transaction::begin hands back errorText of the driver error, unclassified. insertHeader, insertLines and highestLineNumber do use q.isBusyError(), but they flatten it to kBusyText right away, and everything past that point has only the string to go on. The database layer already classifies errors into a DbError with a kind and a fixedText for the transient kinds, so the store is guessing at information that existed and was thrown away.

I want the store to pass a DbError from where each error arises to where the result is built. failure then takes a DbError, sets busy from kind == DbErrorKind::Busy, and takes its message from reportText(): the fixed text for any transient kind, otherwise the database's own text. This is the same rule the QString overloads of Database::exec, begin and commit now follow, so what users see stays consistent. Transaction gains DbError overloads of begin and commit. I use those here and leave the QString ones for other callers. statementFailure becomes failure(q.error()). I drop looksBusy altogether instead of extending its list of phrases, because no substring match can keep up with driver wording.

saveNew is the awkward spot. insertWithBillNumber drives the numbering retries through a callback that still reports a QString, and it can fail either in its own numbering statements or in my insert. I give it an out-param for the numbering kind. In the callback I keep the last attempt's DbError in insertError and reset it at the start of each attempt. The duplicate flag is now derived from DbErrorKind::UniqueViolation, so the retry-on-collision behaviour should hold. If numbering gives no kind, I use insertError's kind only when its text is exactly the text reported back. Otherwise the helper probably composed its own message, and that counts as Other. Matching on text is a little indirect, but it avoids changing the callback's signature for every caller of insertWithBillNumber.

insertLines calls claimSettledItems, which needs a kind out-param too, so a lock met while claiming settled items comes back as busy and not as a generic refusal. isNamedBySettlement still reports only a QString, so I wrap its text as Other through a small otherError helper. Whether it deserves a kind of its own is worth a look later. The public highestLineNumber keeps its QString signature and now forwards to a private DbError version. One visible difference is that a non-busy transient failure there now yields the fixed text and no longer the raw one.

The header must declare the new private overloads, and the DbError-taking insertHeader and insertLines. The importer already moves to the DbError begin and checks kind for busy; the change to insertWithBillNumber's signature may affect other callers and needs a check.

Tests should cover several cases. A begin inside an already open transaction reports busy with kBusyText. A lock hit at commit now sets busy. A lock during the header or line insert inside numbering gives busy with the fixed text. A unique violation on the bill code still retries and succeeds. An ordinary constraint error passes its database text through unchanged. A refusal from the settlement claim keeps its own message and busy stays false.